Uninstalling can delete far more than the product's own files. If the install folder or program group recorded in the uninstall entry is a drive root spelled unusually, such as "C:\.", "C:\Windows\..", "C:\\\\" or "C:/", it is not recognised as a root. And if the installed tree contains symbolic links, or the install folder is itself a link, the removal follows them and deletes whatever they point at. Uninstall must only ever remove the product's own files and folders. Links should be removed as links, and their targets left alone, so users never lose unrelated data.

Today the guard against wiping a drive is `IsRemovableFolder`. Its checks are pinned for literal forms: an empty string, "C:", a bare UNC share and the like are refused, while "\\server\share\Marlowen" and "D:\M" are accepted. The existing test only exercises an entry whose folder is empty and whose group is "C:\". That leaves out any spelling that reduces to a root only after normalisation. "C:\." and "C:\Windows\.." are the same place as "C:\". A trailing run of dots, a doubled separator or a forward slash probably land there too once Windows path rules apply. A purely textual check lets these through, and the recursive delete then runs against the whole drive.

The second gap is how the tree is walked. A recursive delete that treats a directory symlink as a directory descends into it and empties the target. A file symlink may likewise be resolved before removal. The same applies when the recorded install folder is itself a link, for example "C:\Linked" pointing at another folder. Uninstall then works on the target's contents instead of on the link.

The fix I want is to normalise the recorded path before judging it, rather than adding more string special cases to `IsRemovableFolder`. Every new spelling would otherwise need its own rule, and one would always be missed. The walk also has to inspect each entry's own status, not what it points to, so that a link of either kind is unlinked and never entered. Other code in the removal path, such as how the group folder and the install folder are deleted, probably shares one helper, and that needs a look so both paths get the same treatment.

Edge cases to keep in mind. The folder and group fields can each be the bad one, so each root spelling should appear in both positions. A link may point outside the install tree or back into it, and either way only the link goes. The group folder can also contain a directory link. After uninstall the group folder should be gone entirely, while the link's target keeps its files, including nested ones like "Deep\keep.txt".

For tests, I'll turn the drive-root case into a table of folder/group pairs covering "", "C:\", "C:\.", "C:\Windows\..", "C:\...", "C:\\\\" and "C:/". Each row gets a `SCOPED_TRACE` so a failure names the spelling. Each row builds a fresh `TSetupModule` from `Platform()` rather than reusing `Module()`, since the fixture's module may hold state from a previous run. After every row, the setup executable, the installed app and the group shortcut must still exist. I'll keep the existing `IsRemovableFolder` assertions as they are.

A second test plants a directory symlink and a file symlink inside the installed folder, plus a directory symlink in the group, all pointing into a victim folder. It queues a Yes answer and runs an uninstall with `true`. It then checks that both victim files still read "keep", that the links are gone according to `symlink_status`, that the group is gone and that the app executable is removed. A third test records a linked install folder, runs the uninstall, and asserts the target's file survives while the link itself is removed.